When an upgrade image is analysed, its "cmd" part is extracted as a program to the shared extract path. Today that file appears under its final name while it is still being written, its contents are never checked against the CRC recorded for that part, and a failure to make it executable goes unnoticed. Another process could find and run a half-written or corrupted program. The program should show up under its name only once it is complete, matches its recorded CRC and is executable. After any failure, neither a partial copy nor an older program should remain there.

For each present part named "cmd", UPFW_analysis_img unlinks out_path and gives up if that fails with anything other than ENOENT. It then opens the path with O_CREAT | O_EXCL | O_NOFOLLOW, so a link planted in /dev/shm is never followed, and copies p->size bytes across in UPFW_PIECE chunks. On error it unlinks out_path. Only after the loop does it call chmod(out_path, 0777), and it ignores the result. So from the moment open succeeds, a file sits under the final name with partial contents. Nothing compares the bytes with p->crc32. A failed chmod still counts as success.

A simpler fix is to keep the unlink and O_EXCL open and compute the CRC during the copy, unlinking on a mismatch. That still exposes the unfinished program under its real name for the whole copy. Checking the CRC in a first pass before writing means reading the part twice. Instead I write to a temporary file created by mkstemp in the same directory, named out_path plus ".XXXXXX". I size tmp_path at 4096 + 8 to leave room for that suffix and the terminator. mkstemp creates the file exclusively, so a planted link is still never followed. Once the copy is done I compare the running CRC with p->crc32, call fchmod(out, 0777) on the descriptor and count its failure, then close, then rename over out_path. The rename replaces whatever entry is there, including a link, rather than writing through it. On any failure I unlink both tmp_path and out_path, so an older program cannot pass as this image's. The same goes when mkstemp itself fails, since the old up-front unlink is gone.

I accumulate sum with crc32(sum, buf, want) starting from 0. I still need to confirm that this matches how p->crc32 is computed elsewhere, probably where the image CRCs are checked. A part of size zero gives a sum of 0, which then has to match the record. When result is already -1 before the copy, left is 0 and the CRC and rename steps are skipped, so only cleanup runs. A short read or a short write still ends the loop with -1. The mismatch message follows the existing "check_img_crc" wording.

Tests should cover several cases. A good image leaves a mode-0777 file at the extract path with the exact payload and no temporary file. A payload with a flipped byte fails, leaving neither the temporary file nor any file at the extract path. A previously extracted program is removed when extraction fails. A symlink planted at the path is replaced rather than followed.